A forward or backward search on a cursor's own index can fail to move on. It can hand back the record the cursor already sits on, or one before it in the cursor's order. This happens when the check of whether the current record meets the search's start bound disagrees with where the index range actually begins. Long string values that the index keeps only in part make this possible. A search from a known position must always land strictly after the current record (or strictly before it when going backward), judged by the full values in the index and then by record ID.

In the branch of TQORTableData::Execute that handles the cursor's own index without a bitmap, there are two paths. The first applies when the cursor has a known current record and that record satisfies the start bound (KeyConditionHolds on cursor.RecordBuffer). In that case the search steps with grmNext or grmPrior from the current record ID, and progress is guaranteed. Otherwise the code assumes the current record lies before the range. It calls RangeScanStep from the range's start and returns the first record that passes, without reading it when no test is needed. Nothing on that second path checks the result against the current position.

That assumption is fragile. KeyConditionHolds judges the full record. The range scan walks index keys, and truncated string parts are now ordered by what their prefixes can decide, with ties resolved from the records. The two can disagree for values cut inside an accent, inside a case difference, or in the middle of a multi-byte or combining sequence. If the start bound test says "outside" while the index range actually starts at or before the current record, the scan can return the current record itself or an earlier one. A repeated "find next" then stalls or goes backward.

I don't want to try to make KeyConditionHolds and the range start agree in every collation corner. I would be chasing the same problem in two places. The sturdier fix is to make the second path enforce progress itself. When the current record is known, I read each scanned record and skip it unless it lies strictly beyond the current one in the search direction. For that I multiply compareInCursorOrder by a sign of +1 forward and -1 backward, and skip when the product is at most 0. compareInCursorOrder already expresses exactly the right order: full values through cursorIndex->CompareRecords over all index columns, then record ID, with recordManager_->CompareRecordIDs when there is no cursor index. The non-own-index path below already uses both that lambda and currentKnown. So I move their definitions, along with cursorIndexFields, above the branch and drop the later copies rather than duplicating them. The old atStart flag is just the negation of currentKnown, so the first path can use currentKnown directly.

There are a few edge cases. When fromEdge is set, or the cursor is BeforeFirst or AfterLast, there is no current record, and the scan behaves as before: it reads only when needsTest and returns the first passing record. Records equal in full to the current one are ordered by record ID, so the record itself compares 0 and is skipped, while an equal-valued record with a higher ID still counts as "after" when going forward. Going backward, the sign flips, so equal values with lower IDs qualify. The read now also happens when currentKnown even if no test is needed. When the range really does start after the current record, the first candidate is normally accepted at once, so the added cost is one read.

The scan still goes through RangeScanStep with the same lower and upper bounds, so the set of candidates does not widen. The skip only filters out candidates the old code could wrongly return.

Tests should place a cursor on records whose indexed strings are cut, using values like those with case or accent differences inside the kept prefix, or a character split at the cut. They should then search next and prior with a start bound built so that KeyConditionHolds and the range disagree. Each search must return a record strictly after (or before) the current one in full-value-then-ID order, must never return the same record twice in a row, and must visit the duplicates of equal values in record ID order in both directions.